ports.ini is read with a plain stream in the CLI and the station dialog. If it is a FIFO, a device, or an oversized file, the read can hang or take in everything. An unreadable map also passes silently as empty, and the dialog can then write port choices over it. ports.ini should be read like every other settings file, with a bounded size and no blocking. A missing file should still count as an empty map. Any other read failure should be reported, and the existing file should be left untouched.

Right now RunSerialPorts opens SettingsFolder()/ports.ini with std::ifstream and parses it only if the stream opened. The station dialog's ReadText pulls the whole rdbuf into a string. Neither has a size limit or any guard against special files. Both treat a failed open as empty text. In accept(), that empty or partial text gets SetPortInMap applied and then goes to WriteFileAtomically. So a real map that failed to read would be replaced by just the new choices.

I'll add one shared ReadPortsIni next to ParsePortMap, declared in the header, with a byte cap. It checks existence with symlink_status, so a missing file returns no error and an empty map, then goes through ReadSmallFile. The alternative is a guard in each caller, but that would duplicate the logic. On error the map comes back empty and the reason is returned. The CLI prints the reason, the dialog shows it in portMapProblems_, and accept() refuses to write. Tests should check that a missing file gives nullopt and an empty map, that an oversized file or FIFO gives a reason with an empty map, and that a normal file parses and returns its text.